When two copies of the painter share a home directory, whichever exits last overwrites the recent-files list and drops the files the other copy opened. A profile too large to read in full is still written back on exit, so the keys beyond what was read are lost. And when the program cannot set up its link directory for host plug-ins, it says nothing, so the user cannot tell why a host's plug-in starts a second painter. Exit should keep both programs' recent files and leave a partly read profile untouched. Start-up should warn the user, with the reason, when the link directory is refused.

Today `exitProgram` loads the profile and writes it back unless the load result is `Unreadable`. Now that `load` can also return `TooLarge`, that check lets a truncated profile through, and saving would replace the unread tail. Rather than list every bad result here, I'll ask the profile itself through `writable()`. The profile already refuses to save in those cases, so the rule lives in one place. The comment should also say "or read whole".

The recent-files loss happens because `writeRecentFiles` writes `m_session.recentFiles` wholesale. That list was read at start-up, so anything another instance added since then is overwritten. At exit I already have the freshly loaded profile, so I can read its current list and merge into it. Only the files this session actually opened should go on top. `addRecentFile` in the document code now counts them in `recentFilesOpenedHere`, and `startUp` has to reset that count to zero after reading the list. The merge itself should probably live with the other recent-file helpers.

For the link directory, `platform::linkRuntimeDirectory` will report why it refused through an out string. I'll show that reason as a warning built from a fixed prefix, the reason and a full stop. Painting still works without the link directory, so this is a warning and start-up goes on.

Tests should pin down three things. An oversized profile must stay byte-identical after exit, even though the part that was read still applies at start-up. FIFOs in the home directory must neither block nor be replaced. Two programs that exit one after the other must both keep their files in the recent list.